The drawing routines for JWW documents are members of the document class itself. Today the picture routines reach into the whole TJwwData to find the picture folder, and every block routine carries a long list of loose scale and transform numbers. That means a JWS figure, whose document type differs but whose fields are named the same, cannot be drawn by the same code, and the parameter lists are easy to get wrong. Drawing should work from only what it needs of either document type. The drawn output, pictures inside blocks included, must not change.

Today GLDrawImage and GLDrawImage2 are members of TJwwData. PictureFileOf takes the whole document only to read BindImageFolder. It uses that field twice. First, for a name with the "%temp%" prefix, it joins the folder with the cleaned base name. Second, it passes the folder to FindImageFile. GLDrawImage2 receives lf, sc, bx, by, b1..b4, works out the divisor as lf ? 1.0 : sc, and hands all of it to ImageBoxInBlock. That function maps points through BlkPt with the seven numbers. The line, arc, point and text files follow the same pattern through BlockDivisor and a local Placement struct.

The cause is that drawing is tied to one document class. A JWS figure has the same fields under the same names, so it could use the same routines. It can't while they sit on TJwwData and read its members directly. I am moving drawing into a separate renderer, TJwwRenderer. It holds a TJwwContents made by ContentsOf from either document. The contents hold references to the document's block, layer-group and folder fields, so those are not copied; the entity list and the two counts are held by value. This file has to follow: the picture routines become renderer members and read doc.BindImageFolder instead of this.

For PictureFileOf, I could pass it the contents struct. But it only ever wanted the folder, so taking a QString makes that plain and keeps the helper free of both document types. The block routines should take a single TBlockArgs and ask it for Transform(). ImageBoxInBlock then takes a TBlockTransform and its map lambda calls xf.Map. This replaces carrying d and the six coefficients separately, and it removes the chance of swapping two doubles at a call site. The local result of ImageBoxInBlock is currently named b. I'm renaming it to box because b is now the block-args parameter.

The edge cases to watch are all in behaviour that must stay exactly as it is. The divisor must still be 1 when lf is set and sc otherwise. I'm inferring that b.Transform() and b.Divisor() encode that rule, and TBlockArgs still needs a look to confirm it. The "%temp%" branch must still fall back to the bare base name when the folder is empty. GLDrawImage must still draw a frame instead of the picture when dispmode is off. It must still choose between GLImage and GLImage2 by t.simple. Graph is still used as a free name. I'm assuming it stays a global the renderer can reach, and that should be checked.

Beyond this file, the line, arc, point, solid and text routines move to TJwwRenderer in the same way. The text routines read doc.EntLgrp for GroupScale. GLDrawALL and every caller that used to call these as document members must now build a renderer from ContentsOf(doc). Those callers need to be found and changed, including any JWS figure path that now gains drawing. The old declarations must come off TJwwData, and the includes switch from jww/jww_data.h to render/jww_renderer.h.

Tests should pin down three things. First, PictureFileOf: a "%temp%" name resolves under the folder, a plain name goes through FindImageFile with that folder, and an empty folder gives the bare base name. Second, a picture inside a block gets the same corners and turn as before, both with lf set and with a scale, which compares the old BlkPt path against TBlockTransform::Map. Third, the same contents drawn from a TJwwData and from a JWS document give identical output.